The level table view holds a full grid of cells, one per row per level. For a deep, narrow org tree, such as a long chain with a leaf hanging off every link, that grid grows with the product of depth and leaf count. It runs to hundreds of millions of cells and exhausts memory. The table should cost roughly one entry per member however deep or wide the tree is. It must still answer any grid cell the view asks about.

Right now buildLevelTable allocates `cells` as rowCount × maxDepth. It walks the tree depth-first with a path stack and fills every column up to the leaf's depth on each leaf's row. A second pass then merges each column down, setting isFirst and rowSpan, so memory grows as rows times columns. A spine 30,000 deep with a leaf beside each spine member has 30,000 columns and 30,000 rows, about 900 million cells. Yet each member occupies exactly one contiguous block: its first leaf's row, spanning leafCount rows. So I store only those blocks, one per member, grouped by column in a single array. I use counting-sort offsets in `columnStart` rather than a vector per column, which avoids thousands of small allocations. Because the depth-first walk visits members in row order, each column's blocks come out sorted by row.

cell(row, column) can't return a reference into storage anymore, so it returns a LevelTableCell by value. It is built from a lookup that binary-searches the column for the last block starting at or above the row, then checks that the row falls within that block's span. Out-of-range columns or negative rows give an empty cell. Callers that scanned the whole grid need to change, especially the view's rebuild that finds each member's first cell; that should walk the column spans instead. Callers that bound a reference to cell() need a look. A test should build the deep comb and check maxDepth, rowCount, that the total block count equals the member count, and sample cells against the expected grid.